The fill engine now runs its levels on several threads, and nothing checks that a whole fill still comes out exactly as the plain single-threaded fill would. The existing engine tests only show that the same seed repeats itself and that only the hole changes. A threaded run can be repeatable and still be wrong. I want the engine's final picture and labels to match the plain coarse-to-fine fill pixel for pixel, for any thread count and seed. This should hold for odd sizes, holes on the border, far-off or sparse donors, and structured guidance, so that threading can be tuned without risk.

Today the engine tests cover the level plan, the repeatability of a fixed seed, the untouched area outside the hole, and the case with no sources. `fixedSeedRepeats` runs the engine twice and compares the two results. That proves nothing about threading. Two threaded runs could agree with each other and both differ from the intended algorithm, for example if the shared search resolved equal scores by whichever thread finished first. The synthesizer tests already compare one level against the plain `ReferenceSynthesizer`. But the engine adds more on top of a single level: it builds the pyramids, carries each level's solution up to the next finer level, and draws its random numbers in a fixed order. None of that is checked against an oracle.

So I extend the oracle header with a whole-fill function that mirrors `FillEngine::run`, using only the plain synthesizer. It takes its level sizes and parameters from `FillEngine::levelPlan`. It builds each level with `pyrDown` for pictures, nearest-neighbour resizing for labels and linear resizing for the guide. It uses one `FillRandom` for the given seed. Between levels it seeds the top-left pixel of each 2 x 2 block from a filled coarse pixel that has a source, copying the doubled source position and its colour. The engine test then fills one copy with the oracle and the original with the engine, setting the same seed of 99 and a chosen `threads` count. It compares both mats with `sameMat` and also checks that no `Target` label is left.

I prefer this to more repeat-style tests, or to running the engine once with one thread and once with several. A one-thread engine run is itself the code under suspicion, since it shares the tuned `ScaleSynthesizer` path. The plain, line-by-line oracle is the independent reference.

The data rows are chosen to hit the places where threading or the pyramid can go wrong. One row uses a single thread as a baseline; others use two or three threads. Sizes like 421 x 409 and 331 x 247 give odd level sizes and more levels. One hole sits at the right border, where it runs to the edge at x = 331. Some holes are a 20-degree rotated ellipse inside a box of `Source`, so the hole is not axis-aligned.

The "apart" donor turns all sources to `Context` and leaves a single block away from the hole, so the shared search has to range across distant rows. The "column" donor leaves only column `width - 49`. That index is odd for a width of 200, so it is probably lost at the coarse level. This exercises a coarse level without sources and the carrying up of unseeded pixels. The weight of 5.0 pairs with a guide made of blurred, normalized noise, standing in for guide lines, so that the guide term actually affects the scores.

The hole sizes are picked so that the finest level probably has more targets than the threading threshold (`ThreadedTargets` is 256). That way the threaded path really runs at the finest level, though some coarse levels, such as the next one down in the 421 x 409 rows, also exceed it. I still need to confirm this against the batching constants.

Beyond the new test slots and the include of the oracle header, the oracle header itself needs `opencv2/imgproc.hpp` and `fillengine.h`. The oracle must stay in step with any later change to how `run` carries a level up. The test pins down the exact picture and labels, not just their statistics, for every row.